When a record bar sits on a form beside a data control, typing into a bound box skips the bar. The edit does not start through the bar's Edit, so its events and status never run. Typing, saving and moving can then slip past the change the bar holds pending. The bar should own the edit.

In this file I need a way for the data control to find out whether something on its form drives its records. The interface that something implements is declared in the contract header. The data side should not depend on the bar's concrete class. So the lookup goes through the generic RecordDriver interface, which a FakeDriver in the tests can also implement. The data control has Parent() to reach its form, and I walk form->controls(). I dynamic_pointer_cast each control to RecordDriver and return the first whose drives() accepts this control. A data control with no parent form simply has no driver, so I return nullptr. Calling form->controls() is why the form header has to be included here.

Elsewhere, ownsPendingChange, refresh and the view's press use this lookup to refuse moves while the bar has a change pending. allowTyping asks the driver to startEdit. The tests should pin down each case. With no bar, typing is allowed and nothing is started. With a change already pending, typing is allowed without starting again. At EOF, typing is refused with no start. When the bar is disabled, or its Edit fails, typing is refused after exactly one start. In every case with a bar, whether a change is pending afterwards should match whether typing was allowed.